The resource-lookup helpers for text and menus currently live in the platform layer. That means the resource data cannot be used, and these lookups cannot be made, without going through platform. The dialog-building code also sits in the platform namespace even though it is framework code. The resource lookups should belong with the resources, and the dialog and menu builders should belong to the framework namespace. This keeps the layering honest and lets tools such as the bench probe use the resources directly.

The Qt control factory includes "platform/ResourceLookup.h" and calls an unqualified TextIn inside namespace platform, so the call resolves only because it sits in that namespace. The sibling files in this change follow the same pattern: the Qt and Win32 MenuBar, the Qt dialog impl, AccessibleNames and DialogTemplate. Each uses unqualified TextIn or FindMenu, and some take a platform::UiLanguage. Once the lookup moves to res/ResourceLookup.h under namespace res, and these builders move into namespace framework, every call has to name res::TextIn and res::FindMenu explicitly. UiLanguage parameters become res::Language.

In this file that means swapping the include, renaming the namespace, and qualifying TextIn in CreateControl. I will not pull res in with a using-directive, because explicit qualification makes the new dependency visible. Platform utilities that stay in platform, such as Widen, now need platform:: in the Win32 files. The bench probe switches to res:: as well, and its StringTable include moves to framework/StringTable.h. A build of both the Qt and Win32 backends, plus the existing dialog tests, should confirm that nothing still refers to platform::TextIn or platform::UiLanguage.